Opening a cursor through the server takes three adjacent boolean arguments: exclusive, read-only and in-memory. At call sites they are easy to transpose without any compiler complaint. The three open-mode settings should be passed as one named, self-describing value so that each call site states plainly which setting is which.

Right now TServerCursors::Open receives exclusive, readOnly and inMemory as three separate bools ahead of clientVersion. It forwards each one to the matching setter on the TDataCursor: SetExclusive, SetReadOnly, SetInMemory. The dispatcher passes r.Exclusive, r.ReadOnly and r.InMemory in that order, and nothing would catch a swap. My plan is to group them into a small struct, TCursorOpenMode, which callers build with designated initializers. That makes the names visible at the call site. I prefer this over an enum bitmask because the cursor setters take the values one by one anyway, and the filter calls get the same kind of aggregate for AfterOthers, WeighRanges and EstimateCounts.

The open logic itself stays as it is. The TABLEOPEN error, the password callback and OpenCursor behave the same. The header declaration must change, and so must any other callers of Open, which I still need to find. A test should check that each request flag reaches the correct cursor setter.